The world builder reaches into the global TextureTable and picks textures by bare numbers: 7 for the height map, and 2, 3 and 14 for terrain and boxes. Which texture is which is hidden, and the builder cannot be pointed at any other texture set. It should take its textures from the caller, and its texture choices should read by name.

Today build_world takes only the grid. It reads and changes TextureTable entry 7 as the height map. texture_entry turns scene-row numbers into pointers into the global TextureTable. The terrain and the ring of boxes use entries 2, 3 and 14 directly. The header comment repeats "texture 7". This hidden global dependency is why the builder can't be given another table, and why the numbers say nothing. The texture generator is already moving to names such as HeightMap, RedBricks, DarkRedBricks and OliveGround, indexed by BaseTexture.

I'll have build_world take a Texture* to the base textures. That pointer goes down to add_ring_of_boxes, add_scene_row and texture_entry, while add_terrain gets just the ground texture from it. The fixed choices use BaseTexture names. Scene rows keep their numeric texture fields. NoTexture still has to map to nullptr, and the shapes now keep pointers into the caller's array, so that array must outlive the grid. Every caller of build_world needs updating, probably to pass TextureTable. A test should build from a supplied table and check that the terrain and boxes point into that same array, and that check_world still passes.